The stereo SSE2 kernels for the preamp chains keep their own copies of small lane helpers and gather each filter section and waveshaper into register pairs by hand. That no longer fits now that each chain's filter sections are split into designed coefficients and running state. I want the SSE2 pair code to read sections and held polynomials straight from the chains' processors, write states back, and share its lane arithmetic with the AVX2 side. The output must stay bit-identical to the one-channel code, including NaN, infinite and subnormal samples, and the adding and replacing outputs.

Right now the pair namespace wraps one or two SSE2 intrinsics per tiny helper: widen, narrow, roundToFloat, add, sub, mul, addFloat and clampKeepNaN. The kernels then assemble each chain's filter sections and waveshaper constants from these pieces themselves. The denormal-keeping masks (keepMask and its companions) and replaceZero live here too, along with the pipeline driver. The generic operations carry no SSE2-specific meaning, and the AVX2 kernels presumably need the same set under a different prefix. So two hand-kept copies can drift apart in exactly the places where bit-exactness is at stake.

The immediate need comes from the filter section no longer being one object. A chain now holds SectionCoefficients per section, designed once, and a SectionState that runs samples. I plan for the preamps to expose coefficients(k) and states()[k] indexed by their own Section enum. The kernels need a uniform way to lift one section of the left and right processors into lanes: g, c1, c2, a1, a2 as double pairs and s1, s2 as float pairs. They also need a way to put the states back afterwards. A pair of templates over the preamp type, section and keep, does this once for both chains. A polynomial helper does the same for a HeldPolynomial. For the limits it takes floatLimits, so that a float input passes a limit exactly when it passes the decimal double limit.

Rather than keep the generic wrappers here, I put the lane operations in one shared include. It is instantiated through KEL_LANES(name) expanding to _mm_##name and KEL_LANES_INLINE set to KEL_PAIR_INLINE. The AVX2 file can then define the same macros with its own prefix. The alternative the code suggests is to keep adding more one-line wrappers per file. That doubles the surface and leaves the NaN-passing clamp defined twice. I expect both, bothFloat, leftLane, rightLane and the lane structs to come from that include, though I still need to confirm this when I write it.

Two helpers stay here because their exactness argument is local. subProduct computes c − a·b. The product of two float values has at most 48 significant bits, so it is exact in double, and only the subtraction rounds. writeOutput scales by level in double. When adding, it widens the stored float output, adds level·y in double and narrows once. When replacing, it narrows level·y directly. That rounding order has to match the one-channel path, or the adding output diverges in the last bit.

For edge cases, NaN must still pass through the waveshaper clamp. maxpd and minpd return their second operand on NaN, so the operand order in the shared clamp has to be kept. An infinite input must leave the state non-finite, as the one-channel path does. Subnormal states still go through the existing keep masks, which I leave as they are apart from rewording their comment. The states written back by keep must be the float lanes exactly, with no extra rounding.

A test should run the stereo kernels, adding and replacing, against the reference chains sample by sample with sameSample. It should cover both clean and crunch settings, mixed loud, quiet, subnormal and infinite input, and the crunch third stage's upper limit. It also has to check that the states left in the left and right processors after a block match the one-channel run, so that a wrong lane in keep cannot hide.